This file keeps its own private helpers for reading a small sysfs or proc text file and trimming whitespace around the value. Other code probably does the same job through a shared attribute-reading routine, so EDAC counter reads and the boot-id read each have their own rules for errors and size limits. The file should read EDAC counters and the boot id through the project's common attribute reader. That gives one behaviour across the codebase and leaves less duplicated I/O code to maintain.

Right now `ReadCount` and `ReadPersistentErrorCounts` use a local `ReadSmall`. It opens the path with O_CLOEXEC and loops on `read` into a 512-byte buffer, retrying on EINTR. It returns EFBIG once the text passes 64 * 1024 bytes and otherwise returns the errno or 0. Callers then pass the text through a local `Trim` that strips leading and trailing `isspace` characters. The boot id is trimmed twice: once for the empty check and once to build `bootId`. Nobody looks at the errno value itself. Every caller only asks whether it is nonzero, so a bool result is all they need.

I'm switching both call sites to the shared `ReadAttribute(path, text)`, which returns a bool, and deleting `ReadSmall` and `Trim`. This is only correct if `ReadAttribute` already strips surrounding whitespace, including the trailing newline sysfs adds. `ParseInteger` gets `text` directly now, and the boot-id empty check uses `bootText` as is. I still need to check its trimming, its size cap and its EINTR handling before relying on it. If it doesn't trim, the count parse would fail on the newline and the boot id would carry it into the state file.

The remaining code in this file should be checked for any other use of `Trim` or `ReadSmall`. The includes for `open`/`read` may no longer be needed here. Tests should cover a counter file with a trailing newline and with padding spaces, which should parse. They should also cover a missing counter file, which should return false. For the boot id, a whitespace-only or missing file should give ERROR_NOT_READY, and a normal file should give a trimmed id that matches across calls.